Every header is included by its bare file name, and the build depends on a flat include path that covers every source folder. This hides which area, such as wave parsing, pages, resources, the CLI or fuzz helpers, each dependency belongs to, and it risks name clashes. Includes should name their folder so the layout is clear and the include path can collapse to the project root.

The second cart info page, CCartInfoPage2, pulls in its own header and seven project headers by bare name: the cart edit-enabling and change-watching helpers, the chunk layout, the date/time range helpers, the dialog templates, the post-timer lines, and resource.h. This only works because the compiler searches each source folder. I want every include to say where the header lives. The page helpers go under pages/, dialog templates and resource IDs under res/, and chunk layout, date ranges and post-timer lines under wave/. I sort the includes alphabetically by full path within the group. The QComboBox include and the constructor stay as they are.

This cannot be done one file at a time. Every translation unit across the tree needs the same rewrite, including the CLI, fuzz, tests, about, player and framework sources. The build's include directories also need a look, so the root is searchable and the old per-folder paths can probably be dropped. The test is simply that a clean build succeeds with only the root on the include path, which confirms no bare include is left.